Opening a file that is not in the listing falls back to the folder's first entry, and opening a folder does the same. Each path keeps its own copy of that logic, which can drift. Both should behave identically, including when the folder is empty.

In `OpenFile`, when the given file has no position in the list, the code checks `state_.FileCount > 0`. If there are files, it sets `CurrentIndex` to 1 and calls `LoadOrShowFailure` on `CurrentPath()`. Otherwise it goes to its own else branch, which probably empties the view. `OpenFolder` repeats the same logic inline after `BuildFileList`. Its empty case sets `CurrentIndex` to 0, clears `ImageShown` and calls `LoadImageFile` with an empty string. The comment in `OpenFile` already says the fallback is "as opening the folder shows", so the two are meant to stay in step.

I'll pull the branch into one private member, `ShowFirstFile`, declared in the header next to `StepFile`. `OpenFile`'s fallback and `OpenFolder` will both call it. That way one body sets `CurrentIndex` to 1 when there are files and empties the view otherwise. I need to check that `OpenFile`'s old empty branch really matches `OpenFolder`'s, so folding them changes nothing. A test should open an unlisted name and an empty folder and check `CurrentIndex`, `ImageShown` and the loaded path.